The engine's output file, kavrin.log, grows without bound: every engine start appends to it, and nothing ever trims it. Separately, when the engine binary cannot be found, the error line gives no clue about where it was looked for. Keep the engine log bounded, keeping one previous file readable only by the user, and make the missing-engine error name the folders searched.

Today spawnDetached creates the log folder, prepares kavrin.log for append (falling back to the null device), and points the engine's stdout and stderr at it in append mode. The detached engine holds that file open for its whole run. So the app cannot rotate it line by line the way the app log now does. The only moment the supervisor owns the file is just before a start. That is where I rotate it, using the shared LogRotation::rotateIfFull helper with a new Settings field, engineLogLimit, which defaults to LogRotation::defaultLimit. A file under the limit is still appended to. A full one moves to kavrin.log.1 and the new engine writes into a fresh file. I also include the header in Settings so the default is available there.

For the missing binary, I append searchFolders() joined with ':' to the error text. Existing tests expecting the bare "engine.binary.missing" must change. A new test should fill the log past a small limit and check that the new engine's output begins the fresh file. It should also check that the old bytes sit in ".1" with mode 0600, and that a second start under the limit appends and leaves ".1" untouched.